After a successful print, the dialog looks up the submitted job's number straight through libcups, with no deadline. A slow or silent server can stall the dialog. Errors are also lost: an unknown job number looks the same as no job. The lookup should use the same deadline as other server calls, and a failure should be reported to the user.

Today PrintDialog.cc has its own FindJobId. It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for this user's jobs on the queue, takes the highest id whose title matches, and returns 0 otherwise. Nothing bounds that exchange, so it ignores the PDE_CUPS_TIMEOUT deadline that CupsQueue.h promises for every exchange with the server. It also has no way to tell the caller that the server failed, as opposed to having no matching job. The cupsGetJobs2 call with CUPS_HTTP_DEFAULT probably comes from the same missing deadline. So I'm moving the lookup into the CUPS queue module as FindNewestJob(queue, title, error), next to SubmitJob and CanSubmitFile. That way it shares the deadline handling and server-naming messages instead of copying them into the GTK layer.

The contract is that 0 with no error means no matching job. 0 with *error set means a timeout or an invalid answer, and error may be null. The header comment needs rewording, since it now covers three calls, not two. Then PrintDialog drops its cups include, calls the new function, and still finishes as printed but says why the number is unknown. Tests should cover picking the newest matching id, skipping jobs without a title, and a server that never answers producing an error by the deadline.